Both the full amp engine and the economy engine hold cabinet and delay designs in the same way. Each keeps its own copy of the code that applies a held cabinet choice or delay setting, and that code is repeated in both the hold path and the apply path. I want this shared so that the two engines cannot drift apart when the cabinet or delay handling changes.

Today CAmpEngine and CAmpEngineEco each keep two members, heldCabinet and heldDelay, of type DeferredDesign. Each engine writes four lambdas. holdCabinet and applyHeldDesigns both call cabinet->selectCabinet(cab, sampleRate), and holdDelay and applyHeldDesigns both call delay->setParameters(delayMs, feedbackPct, wetPct). That is each call written twice per engine, four times in total. A change to either call has to be made in every copy.

I'll add a small class to the AmpEngineSetup namespace, next to DeferredDesign, that owns the two deferred designs. It puts each apply call in one static helper, so the hold path and the apply path share it. The class takes the CCabinetSim and CStereoDelay by reference on each call and does not store pointers, so it has no lifetime to manage. Folding the two into one shared object fits better than a free helper function per design, because both engines always hold and apply the pair together. The header now needs dsp/stereo_delay.h. Both engines swap their two members for one heldOutput, and their hold and apply methods forward *cabinet and *delay. Each engine still sets designsHeld itself. The order stays cabinet then delay in applyHeldDesigns. A test should check that a held cabinet and delay reach the objects only when applyHeld runs, and that they still reach them at once when nothing is pending, in both engines.